After an incremental layout, the bar lines on kept or spliced lines should carry the same ids a full layout would give them, counted back from the last id taken. Looking them up by id should also return them. Viewers and id-based lookups rely on that matching a full relayout, and the incremental layout test should check it.

Today renewbars and splicebars give a bar line its id by calling forgetelem on it and then registerelem on it again, in order. The header describes this as making the bars take the ids new bar lines would. keepbars already calls forgetelem in stage 2, so renewbars forgets each bar a second time before registering it. The test compares only drawings, laidout output and pointing. An id that drifts from a full layout would pass unnoticed, and so would a bar that cannot be found through getelembyid.

My fix is a single numberbar step on the part in place of the forget-and-register pair. A barsnumbered flag on the line is cleared in keepbars and set after makebars finishes each line, so the part probably knows which bars still need numbers. The header comment needs to say "numbers" instead of "registers". Absolute ids differ between the full and the incremental part, so the test compares each bar's offset from idcounter on both sides. For every line and every entry in tempelems it also checks that getelembyid on the bar's id returns that same bar.